While a server reply is being read, a prompt or progress display can run an event loop that starts another server request. That nested request can replace the reply the parser is still reading. Such a request should be refused, the same way one is refused during a transfer.

Right now ServerFunction refuses a call only when StillExecuting() reports a transfer in flight. Once the transfer completes and the reply is being parsed, that guard no longer holds. Records go to a consumer, and the consumer may show a prompt or progress whose event loop runs. A second getjobs call started from there passes the check, and the reply in hand is replaced under its parser. I'll keep a member flag that is set for the whole of ServerFunction. I'll clear it with a scope guard so every early return and the exception path reset it, and check it together with StillExecuting(). The refusal reuses the existing "StillExecuting" message and returns false. I prefer this to tracking state only inside the parsing code, because the reentrant call comes in through ServerFunction itself. While I'm here, I'll also make the catch comment more precise: dropping m_inet stops the server being asked anything more for the rest of this sync run, and Initialize hands it over again on the next run.

The flag needs declaring and initialising to false in the class. A test should use a record consumer that calls ServerFunction from Record. It should check that the nested call returns false, that the outer call still succeeds, and that only one URL was requested.